Tests never exercise the opening's default character copy, Torhaven's. They only run with a scripted copy swapped in. I want the real copy covered: it appears in the mist, stands frozen, later moves, and is cleaned up once the scene ends. Its motion hooks should also stop carrying extra const-only plumbing.

Today the ops table's isMotionPlaying takes a const cWork&. To satisfy that, the game's version casts to a const cGmkBs10Torhaven& and calls a const overload of getSeq. That const overload on the character class probably exists only for this hook. The other Torhaven helpers also cast to the concrete Torhaven type, although everything they touch (getSeq, the kReleaseRequest flag) lives on cGmkBs10Character. I'll make the hook take a plain cWork& and drop the const getSeq overload, rather than keep a duplicate accessor just for const-correctness. The helpers will cast to cGmkBs10Character. The waiting loop in opDemo then holds a non-const cWork*, and the scripted copy in the tests needs the same signature. I should still check that nothing else relies on the const getSeq. I'll also reword the header comment to name Torhaven's copy as the default.

The new test resets the ops to the default with a null argument and waits for kBossAppeared. It then checks that the copy is a cGmkBs10Torhaven at x 600 with an own time scale of 0. Next, the time scale must rise above 0 within 200 frames. After the opening is done and two more steps, a weak link to the copy must be empty, and the player must be back at the start.